The p-y generator tests are split across two fixture families. The clay tests build on the shared p-y state fixture and open the "SOILDATA" scratch file themselves. The sand, silt and rock tests use a separate fixture header in a different namespace. Report-parsing and console-capture helpers end up duplicated or out of reach of the clay tests. I want one shared fixture in the p-y test support that all four generator suites derive from. I also want a way to keep each test's temporary directory after the run, by setting MURENA_KEEP_TEST_FILES, so a failing case's SOILDATA and console output can be inspected.

Today PYContextTest makes a temporary directory per test, switches into it, and on TearDown returns to the previous directory and always calls remove_all on it. PYStateTest adds a generation state over a hand-made profile. ClayGeneratorTest sits on PYStateTest and opens "SOILDATA" itself in SetUp. It closes that file and reads it back in its curves() helper. The sand, silt and rock suites instead derive from a GeneratorFixture included from sand_silt_rock_fixture.h and live in murena::test rather than murena::pytest. The generation state and its file handling are modelled twice, and nothing can look at what a test wrote once it finishes.

I'll put a generator fixture in this header on top of PYStateTest. Its SetUp opens g().soilData on kSoilDataFile and opens a "console" file with fopen in "w+" mode, then points g().console at it. TearDown clears g().console before closing the file, so the state never holds a dangling FILE*, and it only closes when the handle is non-null. The fixture gets three helpers. soilDataLines() closes the stream and reads the lines back. consoleText() flushes and slurps the console file. reportPoints() takes a Y/P heading and an occurrence index and parses the kSidePoints lines after the heading and its unit line. It swaps 'D' exponents for 'E' and reads two 20-wide fields starting at columns 21 and 41. If the heading is missing it returns an empty vector, and it stops early if the report runs out of lines. A line shorter than the field offsets would make substr throw, but the generators presumably write fixed-width lines, so I'll leave that alone. Deriving from PYStateTest rather than copying GeneratorFixture keeps one temp-directory and state setup for all suites.

To make the n-th heading easy to find, I'm changing findLine's third argument. It is now a start index; it becomes a 0-based occurrence count, since the report repeats the same "Y"/"P" heading for every curve side. This changes meaning for any existing caller that passes a start position. I need to grep the p-y tests for calls with a third argument and fix them. Otherwise they will silently return a different line.

For keeping files, TearDown will skip remove_all when MURENA_KEEP_TEST_FILES is set, checked with getenv. It still restores the working directory and resets the context either way. This needs <cstdlib>; the new fixture also needs <cstdio>, <iterator> and <utility>. I'll also update the header comment to describe all three fixtures and the keep option.

Then ClayGeneratorTest switches to the new base and keeps its spacingRatio setting. Its curves() becomes readSoilDataCurves(soilDataLines()). RockGenerator, SiltGenerator and SandGenerator move to the new base, include py_test_support.h, and move into murena::pytest. After that, the old fixture header probably has no users and can go, but I'll check before deleting it. The existing generator tests should pass unchanged on the new base; that is the main check. A findLine test with a repeated line should pin the new meaning: n = 0 gives the first match, n = 1 the second, and an out-of-range n gives -1.